The PostgreSQL array-literal formatting ('{1,2,NULL}', with doubles in their shortest exact form) is written twice: once in the PgArrays helpers and again privately in the ping writer. The two copies can drift apart. One shared implementation is wanted, usable by the ping writer and any other caller.

Today PgArrays::Values builds each column's literal inline by wrapping the joined elements in braces. Element formats a double with QString::number using 'g' and QLocale::FloatingPointShortest. The ping writer's anonymous namespace has its own arrayText and numberText that do exactly the same thing, and it includes QLocale only for that. Other callers probably need these too. I expose both operations from PgArrays as Literal and Number, declared in the header with a short comment each. Values and Element then call them, so the brace wrapping and the double formatting each live in one place.

I keep Literal to elements already in text form rather than pushing callers through Values. The ping writer builds strings itself, including "NULL" for a missing lastPing. Going through QVariant rows would only add conversions. The ping writer then drops its helpers and the QLocale include and includes PgArrays.h instead. A test should check that Literal of an empty list gives "{}", that NULL elements pass through unchanged, and that Number round-trips doubles such as 0.1 exactly.